The port combo box lists only port names such as COM1 or COM3. Users cannot tell which real device or file system path each name stands for. Each item should show its path as a tooltip. The tooltip must survive when the item list is refilled, and setting it must not disturb the typed text or fire change events.

Today `TComboBox::SetItems` clears the Qt box, adds each GBK item and restores the text. Nothing records the path behind an item. The form now builds a port table at startup, so it can hand the combo one path per index. I'll keep those paths in the wrapper, in a new member, and write them as `Qt::ToolTipRole` data in one helper. `SetItems` calls that helper too, so hints set before the items, or kept across a refill, still apply. Items past the end of the hint list get an empty tooltip. The paths are file system bytes, not GBK, so I decode them with `QFile::decodeName` rather than `toQt`. Changing the current item's data makes Qt put that item's text back in the editor. So the hint setter saves `Text()` and calls `SetText` again afterwards, the way `SetItems` already does.

Tests should pin down several things. Hints set before `SetItems` stick, and a UTF-8 path with Chinese characters reads back right. An item with no hint has an empty tooltip. Free text that matches no item survives the hint setter. No change events fire along the way.